On RTU links, both serial and RTU over TCP, any answer with the exception bit set is taken as the device refusing the write, and the write is aborted. A corrupted frame that only happens to have that bit set is therefore treated as a real refusal. An exception answer whose CRC does not match should count as a CRC failure, and the write should be retried as with any other noisy answer. The statistics should show it as a CRC failure, not as an exception.

Today ClassifyRtu and ClassifyRtuOverTcp check bit 0x80 of the function byte. If it is set, they log the exception code and return AnswerClass::kException right away, and CheckCrc is never called on that frame. On a noisy line, a damaged frame with that bit set is enough to abort the write, and it is counted in the exception statistics even though the device never sent it. A device's refusal can only be trusted if the frame passes its CRC.

I'll add a small helper that runs CheckCrc on the exception frame and returns kException when the check passes and kCrcFailed when it fails. Both RTU classifiers will call it in their exception branch. Because CheckCrc does its own logging, both outcomes stay visible. A good exception now also writes a "CRC check OK" trace, and a noisy one writes "CRC check FAILED". The existing classifier test counts those lines, so its expected totals have to go up. The error line for the exception itself is still logged before the check. I'll leave that, since the frame did arrive looking like an exception.

I'll add two tests. The classifier test corrupts the last byte of an exception frame and expects kCrcFailed. An engine test for both RTU kinds answers the first write with a corrupted exception and then echoes the retry. It should find crcFailCount of 1, exceptionCount of 0, commandStatus of 0, and exactly two writes on the wire.